The corpus test runner reads each case file into a structure called `Spec`, and passes that `spec` value through every step of the test. The name suggests that the file is a specification of expected behaviour. In fact it holds a whole procedure: files to write, things to build and generate, setup commands, the command to run, a file-descriptor limit, commands to run afterwards, and the expected results. Readers misread what a case file is. Rename the parsed case to something that says it describes how to prepare, run and check a case. Behaviour must not change.

Today `Read` parses a case file line by line. Lines starting with "=== " open an embedded file whose body follows. Before that, "# key: value" lines fill fields: run, root, setup, after, expect-after, make, generate, nofile, expect-exit, expect-stderr, expect-log and expect-stdout, with "@DIR@" replaced by the case folder in every value except generate's. `Make` builds the `make:` and `generate:` entries under that folder. `GivesItsStatedResult` writes the files, runs setups, runs the tool (wrapped in `hostsim run --root` when `root` is set, with a lowered `RLIMIT_NOFILE` when `nofile` is nonzero), then checks status, stderr, the kernel log, stdout and the output of the after-commands.

The trouble is only the name. `Spec` reads as a statement of expected behaviour, yet most of its fields are steps: what to create, what to run first, how to run, what to run after. Only some fields are expectations. In a project about security policies, "spec" can also be confused with the policy being tested. "Recipe" fits better. It names a set of ingredients and steps with an intended outcome, which is what the struct holds. So I rename the type to `Recipe` and every local and parameter `spec` to `recipe`.

The code suggests other names. "Case" is already in use for the folder (`dir / "case"`) and in the message "the case names no command", and `GetParam().file` refers to the case file itself. Calling the parsed value a case too would blur file, folder and parsed content. "Config" or "Options" would hide the expectations. Splitting the struct into a setup part and an expectation part would be a larger change than this calls for. `Read` stays as it is, since it still reads a file into the struct.

This is a mechanical rename, so the risks are in completeness. Every use must move together: the struct definition, the return type and local in `Read`, the `const Spec&` parameter of `Make`, the local in the test body, and all field accesses such as `spec.root`, `spec.nofile` and `spec.stderrLines`. The comment on `Make` talks about `make:` and `generate:`, not the type, so it can stay. The field names themselves (`run`, `setups`, `afters` and so on) stay, as do the key strings in the case files, so no case file has to change. I still need to check whether anything elsewhere in the project refers to `Spec` from this file. It is probably file-local, but a helper or another test could name it. The new name also must not collide with an existing `Recipe` in scope.

Behaviour must stay exactly the same. Key handling, the "@NONE@" sentinel for expect-stdout, the raw (unreplaced) value kept for `generate`, the `logBefore` offset into the kernel log, and the restore of the saved rlimit all stay untouched. Only identifiers change. The conditional `GTEST_SKIP` on "private mount namespace" keeps its condition as well.

No new test is needed for a rename. The check is that the file compiles with no remaining reference to the old name, and that the corpus cases give the same results as before. The same cases should pass, the same ones should be skipped under root when the namespace is unavailable, and the same mismatch reports should appear from `ExpectLines`.